The main window is missing several things now that recordings can be left unfinished by a crash and repaired at the next start. The window should not switch monitoring on while that repair runs. A switch-on asked for in the meantime, by the user or at start-up, should happen once the repair ends. The list should show each running recording's media time beside its size, updated about once a second. It should also show a streamer's last recording as a tooltip. Users need a "录制设置" button for minimum free space and split limits, which today can only be changed by hand-editing the config.

Today `attach_monitor` only stores the pointer, and `toggle_monitor` forwards straight to `monitor_->toggle_monitor()`. So nothing stops monitoring from starting while the app is still repairing recordings a kill left half-written. The start-up path in the shell app calls `toggle_monitor` directly when `monitor_at_start` is set and there are rows. `save_config` returns nothing, so a caller cannot tell whether its own save actually reached disk. The bottom bar has the folder box, the definition button and the monitor button, but nothing for the recording numbers.

For the hold, I don't want to grey out the monitor button or drop clicks. Instead I keep two flags: `monitor_held_` and `monitor_wanted_`. While the hold is on and monitoring is off, a click flips `monitor_wanted_` and toasts either that monitoring will start after the check or that the start was cancelled. So a second click cancels the first. If monitoring is already on, the click still goes through, so switching off is never blocked. `release_monitor` clears the hold and consumes the wish with `std::exchange`. It toggles only if monitoring is still off, so it can never switch monitoring off by accident. The start-up path gets its own `start_monitor_when_ready`, which either records the wish or starts at once, with no toast, because the user asked for nothing.

For media times, I poll rather than wire a signal per recording, because media time grows continuously anyway. A `QTimer` at `kMediaRefreshMs` (1000) runs only while a monitor is attached; `attach_monitor` starts it for a non-null monitor and stops it for null. Each tick must stay cheap. If nothing was shown last time and `running_recordings()` is zero, I return before copying the summaries. Otherwise I build a row-to-`media_ms` map from the summaries that have an empty `end_state` and a row of at least zero, then hand it to the model. `media_shown_` remembers whether the map was non-empty. This gives exactly one extra empty update after the last recording ends, so stale times are cleared from the size cells. The model's `set_media_times` and its new size-cell role still need implementing alongside this.

The settings dialog is opened with `open()` rather than `exec()`, so the event loop and the media timer keep running. Pressing the button again raises the existing dialog instead of stacking a second one. `settings_dialog_` is a `QPointer`, and the dialog deletes itself on close. The `finished` signal nulls the pointer, because a closed dialog counts as done even though its deletion comes later. The `accepted` handler captures the raw dialog pointer so it can read `numbers()` safely after that. Applying sets `min_free_megabytes`, `split_minutes` and `split_megabytes` on `core_.settings`, then saves. That is why `save_config` must now return `saved.written`: the success toast should appear only when the file was actually written, while failure notices keep going through the existing paths.

Outside this file, the header has to declare the new members and accessors (`settings_button`, `settings_dialog`, `monitor_held`) and the QTimer/QPointer includes. `set_health_records` just passes through to the model; the shell app must clear it before destroying the records. The shell app also calls `hold_monitor` before starting recovery and `release_monitor` when recovery finishes, and it switches its start-up call to `start_monitor_when_ready`. While I'm in the includes I also reorder them alphabetically.

Tests should pin down the hold behaviour. A click while held does not start monitoring, and release then starts it exactly once. Two clicks while held cancel each other. Release does nothing if no start was wanted. A start-up request during the hold is honoured silently. For media times, test that rows get times while recording and that the cells clear on the tick after the recording ends. For settings, test that repeated clicks give one dialog, that accepting writes all three numbers, and that the success toast depends on whether the save was written.